When I start a new book or open another one while the current book has unsaved changes, the "Document has been modified!" question offers only Yes and No. Pressing Escape or closing it counts as No, so the changes are thrown away. I want a way to back out and keep the current book, the way the question on closing already allows.

Right now `_askToSave` builds a QMessageBox with only Yes and No, with No as the default. Any result other than Yes returns true, which tells the caller to go ahead and drop the document. That includes dismissing the box with Escape. Only Yes goes on to `on_actionSave_triggered`, and after that the function returns `!document.modified`, so a cancelled or failed save already stops the New or Open. What's missing is a plain "never mind". I'll add a Cancel button and then check the result against each button. No still returns true. Yes still saves. Anything else, meaning Cancel or Escape, now returns false, so the caller keeps the book. Testing for "not Yes" the way the code does now won't work any more, because it would lump Cancel in with No. The default button stays No.

Tests should pin down both paths. A scripted Cancel answer to the "modified" prompt during actionNew and during actionOpen must leave the book modified and untouched, with no save or open dialog after it. The expected layout of the prompt in the dialog recorder changes to "Yes No* Cancel". I should probably also check that the close path still behaves as its comment claims.